A few lines in the serial port code run past the project's line-length limit, and Open tests threadused twice in a row to create and then resume the comm thread. The code should be reformatted so it reads cleanly, with no change in behaviour.

Trs232c::flow() fits its whole body on one overlong line. Open() checks threadused on two separate single-line ifs, one to build the tcommthread with make_unique and one to call Resume on it. The second check only works because it repeats the first condition. Folding both calls into one braced block makes it plain that Resume only runs on a thread that was just created. Outside that block the order stays the same: SetEventMask, Purge, threadused, then opened, lastopenerror and Raise(OnOpen). The fake comm port's WaitForInput and the pty helper's Receive signature get the same wrapping so the touched files match.

I am only moving whitespace and merging two guards that share a condition, so there is no new logic to test. The existing Open tests, both with an event mask and without one, should still pass unchanged. That shows the thread is still started only when eventmask is nonzero.